The gauge can only be drawn as a horizontal bar and cannot show its values, so it does not fit level meters or labelled readouts. It should also draw upright, filling from the bottom. Optionally, it should print its values next to the bar: below a horizontal bar, to the right of an upright one, never anywhere else. When labelled, the bar keeps 40 % of the box and the text gets the rest. The drawing test should pin down all four combinations, not just the plain horizontal case.

Today the drawing part of GaugesFillTheirShareOfTheRange draws one case. It is a 200 by 20 gauge at (100, 100) with value 0.25, presumably on the default range. It then checks two things: that more than 200 pixels inside a 46 by 6 box at (102, 112) are near the scheme's accent colour, and that none are in the unfilled part. That check is loose. It confirms some fill on the left but would not catch a fill that is too short or a bar that is partly covered. It also says nothing about orientation or text, which is what I am adding to the gauge.

I'll turn the single case into a table of four: horizontal, vertical, horizontal labelled and vertical labelled. Each entry gives the gauge size, a box that must be accent everywhere, a box that must have no accent, a box where the value text must leave ink, and a box that must stay blank. Every case uses a range of 0 to 100 with value 25, not a bare fraction. That way the labels have real numbers to print, and the range mapping is exercised while drawing, not only in the fraction checks above. The y axis runs upward here: the vertical case's filled box starts at y 102 and covers the bottom quarter. So "below" a horizontal bar means smaller y, and the label box at y 100 to 128 sits under a bar that starts at 130. With a 50-high box and 40 % for the bar, the bar is 20 high. For the vertical labelled case the bar takes the left 20 of 50 and the labels start at x 122.

The fill check becomes an exact equality: accent pixels in the filled box must equal the box's area. The filled boxes sit inside the bar's margins, so if the fill stops early or text overlaps the bar, the check fails. The empty boxes stay at zero accent.

Text is harder to match exactly because glyph shapes and antialiasing vary. So I measure ink as the box area minus the pixels close to the ground colour, with a tolerance of 8. The labels box must have more than 60 such pixels, a low bar that only proves something was written. The blank box must have exactly zero ink. That is the real constraint: values appear only on their intended side, and unlabelled gauges draw nothing where the values would go. To make black values visible, each frame first fills the area with kGrey and then draws the gauge on top. Unlabelled cases have a zero-width labels box and skip the ink check.

I'll use SCOPED_TRACE with the case name so a failure says which orientation broke. Velkor_Gauge_init runs before each case so settings do not carry over. The gauge's own drawing code has to gain the upright fill, the 40 % split and the value text. I still need to confirm the fields the test sets (vertical, labelled, minimum, maximum) exist on Velkor_Gauge with those names.